When the WD10 is programmed, the four accessory commands go out and the window ends with "Druk op de programmeerknop van de WD10" even when the command station never carried them out. A refused command, a serial adapter pulled out mid-run, or a station that rejects a command a little later all go unnoticed: only a dropped SRCP connection is caught. The user then presses the button on a decoder that learnt half its settings, or none. The run should stop at the failing step and say which step and turnout failed, and why. The check on turnout numbers the station cannot reach should apply to every station type, not just Lenz.

Today Button2Click fills a fixed array of four steps up front: first address, mode of group A, second address, mode of group B. For each it logs the turnout and calls PerformAccessoryCommand, which switches on SelectedCentral and calls the LocoNet, P50X, Lenz, Märklin or SRCP routine. None of these routines reports whether the command arrived. The only guard is SrcpSessionLost, which checks after each step whether the SRCP socket is still active. Any other failure either passes silently, or, if the port throws, leaves the handler with an exception instead of a clear end to the run. Because the array is built before the loop, a mode the user changes during the pauses is also ignored. RefuseUnreachableLenzAddresses applies only when the Lenz button is checked, and it uses the constants 4, 1024 and 1016.

The window now builds a CommandStationLink for the chosen central type, so this file should drive the run only through that interface. The link's SwitchAccessory returns an AccessoryOutcome, and that outcome decides whether the run goes on. I could have added a "lost" check per central type, as was done for SRCP, but that puts protocol knowledge back into the window. It also can't see a refusal that the station sends only after the command, so the link has to report it.

Each step goes like this. StepCommand reads the step's field or mode at that moment, and PerformStep sends it. If the outcome has not failed, the step pauses, and then I ask the link for a LateRefusal that came in during the pause. A failed outcome, early or late, goes to StopRun. StopRun logs a line for the step and turnout, shows the message from RunFailureMessage, and offers the close button. The offset in logged turnout numbers now comes from link.TurnoutOffset(), not from the Lenz button. After a failed send I skip the pause: waiting four seconds before telling the user gains nothing.

PerformStep turns exceptions into a lost outcome, so a pulled adapter ends the run like any other failure. For the project's own Exception I add OsErrorDetail on a new line when there is one. A plain std::exception gives its what() text, decoded as local 8-bit. A close request is checked straight after the send and again after the pause, before any failure is reported: a run the user ended gets no message. The old rule stays that no further commands go out after a close request. The success path and the failure path both end in ShowCloseButton, which hides Button2 and shows Button3.

The address check becomes RefuseUnreachableAddresses. It takes the highest reachable turnout and the offset from the link. The highest first address it suggests is HighestTurnout minus TurnoutOffset minus DecoderModel::kGroupBOffset, which probably gives the old 1016 for Lenz. The message names "Deze Centrale", not Lenz or Roco. I still need to check that every link gives a sensible HighestTurnout, so that stations without a real limit are never refused. The includes for the per-protocol headers and the SRCP helpers go. The header loses SelectedCentral and the old helpers and declares the new ones.

Tests should pin these down. A failure at step n stops the run with no later command sent, no "Druk op de programmeerknop" line, and a message naming step n and its offset turnout. A late refusal after the pause is handled the same way. A close during the send or the pause reports nothing. A thrown port error becomes a lost outcome with its detail. Changing the group B mode during the run is reflected in step 4. Finally, the address refusal triggers exactly above each link's highest turnout.